When a photograph used as a texture in the 3D view is edited or replaced on disk, the view keeps showing the old picture. The texture is only dropped when no shown material uses it any more. Users who retouch a photograph expect the 3D view to show the new version at the next refresh, without reloading the project.

Today the view decodes each texture photograph once and keeps it on the GPU, keyed by the ProjectImage, until no shown material uses it. A file that changes on disk while still in use is never read again. My plan is to record a stamp with each texture, made of the file's size and its time of writing when it was read. Whenever refresh() runs, I compare that stamp with the file as it stands now. If they differ, I drop the texture and read the file again. Checking only at refresh keeps with the rule that nothing is drawn until refresh() or a camera move. It also spares a file-system poll on every paint. A file watcher would be the other route, but it adds moving parts for little gain. A file that vanishes should fall back to the material colour, as an unreadable one already does.

The test should save a plain-coloured image over the texture's path. It then pushes the file's modification time five seconds ahead, so that a save landing within the same second as the first still counts as a change. After that it checks that a redraw from a camera move alone still shows the old quarter colour, and that after refresh() the face shows the new colour.